Each dataset a conversion writes should also carry a manifest holding the checksums of its files, so a copy or transfer can be checked for corruption. The tile test that compares datasets has to accept this extra entry without losing any of its comparisons.

The tile check reads each dataset directory into a Contents map. It expects the many-tile output to hold a fixed number of entries, three plus two per level, and then asserts that the many-tile and one-tile outputs match, and that the sorted outputs match. Before comparing it zeroes header bytes 179 to 227, which are the bounds. Once every dataset gets a checksum manifest, the entry count grows by one, so the expected size becomes four plus two per level.

A plain map equality would also compare the manifests. Those are checksums of the very files being compared. Where the header bytes really differ in the bounds, the checksums differ too, even when everything else matches. I erase "manifest" from all four maps inside the same loop that zeroes the bounds, with a comment saying why. I keep the size assertion ahead of the erase, because it still proves the manifest is present. Whether the manifest's own contents are right probably belongs in a separate test.